The shell's agent commands drive the key store by pulling in the runtime and calling its block_on directly around set_agent_keys and list_agent_keys. Only clear has a ready-made blocking form. Callers outside any runtime should have blocking forms of all three and stop depending on the runtime header.

Today the header declares the three coroutines and one blocking wrapper, clear_agent_keys_blocking, which calls runtime::block_on on the shared runtime. The command handlers vault_agent_set and vault_agent_status reach around that and call runtime::block_on themselves, so the command file includes runtime/runtime.hpp only for that. I add set and list wrappers in the same style as clear. Each returns the coroutine's result: the vector of KeyLoadResult or KeySummary. set moves its keys into the coroutine. The handlers then call these wrappers, and the runtime include comes out of the command file.

I rewrite the header comment so it covers all three wrappers. It names their callers as code outside any runtime, the shell's commands and tray, and it keeps the warning not to call them from a runtime thread, because parking such a thread would likely deadlock. A test should check that set and list through the wrappers return the same results as awaiting the coroutines.